When a firmware download fails, the report names the stack file as "*stack.dfu" instead of the real file that was sent. Whoever reads the log cannot tell which file failed. The failure message should give the file's full path.

Today the FailedDownload row of the fault matrix expects the dfu failure line to read "download of *stack.dfu failed". So the test accepts an unexpanded pattern instead of the file that was actually handed to the tool. Once the download step passes the resolved file, the message names "/tmp/update.d/stack.dfu", and the row's expected firmware output has to say exactly that. The rest of the expected text stays as it is: the 50 percent break at block 37, the module staying in its loader, firmware 2.13 kept, "NOK" and Flash::Untouched.

I pin the full path rather than loosening the match to any path ending in stack.dfu. A loose match would let the pattern slip back in unnoticed. The "??? percent" prefix probably still stands for a value the row does not fix, so I leave it alone. The path code that produces the resolved name is elsewhere and still needs a look, to confirm /tmp/update.d is where the file is staged.